Today the verification window shows only the verdicts table next to the plant's pages. Nothing shows how pressure and temperature run along the flue. The window should also show the pressure and temperature profile charts at a load the user chooses. The charts should follow every edit live, and when the calculation stops they should give the reason instead of a chart.

Today recalculate() hands the result of en13384::verify(plant_) straight to verdicts_->show_verdicts. When a field is refused, or a titled_error is thrown, it shows the stop on the verdict pane alone. The results column is a plain QVBoxLayout holding the verdict pane and the sizing button. In the header I add a forward declaration and a profiles_ member for the new pane. In the window I place it under the verdicts in a vertical QSplitter, so the user can share the height between table and charts. recalculate() keeps the verification in a local, so the verdicts and the charts come from the same single run. One small lambda sends the same reason to both panes, so they cannot disagree about a stop.

Edge cases: a refused field and a thrown input_error or calculation_error must both hide the charts and show the reason. Undo must bring the charts back. The load choice is kept inside the pane, so edits redraw at the chosen load. A test should grab each view and compare it with the same chart drawn alone. It should change the load and check that the picture changes. It should then break the zones and check the stop label text, and finally undo and check that the charts are back.